The fuzzer for game text import, export and round-tripping never exercises the Windows-1252 conversion. Text read as Windows-1252 and turned into UTF-8, then written back, is checked by nothing, even though the same arbitrary bytes are already fed through the game reader. I want every fuzz input also checked against an independent reference for what each Windows-1252 byte means, in both directions. Older game files often come in that code page, so a wrong character, or a byte that does not come back unchanged, would quietly corrupt names and comments.

Right now LLVMFuzzerTestOneInput takes the raw bytes, normalises them with normalised_text, lists the games and checks reading and round trips. The encoding helpers windows1252_to_utf8 and utf8_to_windows1252 from base/text_encoding.h are never touched. Any mistake in their byte table, such as a wrong mapping in the 0x80–0x9F range, goes unnoticed. The fuzzer already produces every possible byte sequence, so checking these helpers on the same input costs almost nothing.

For the oracle I don't want to copy the project's own table, because that would only check the table against itself. The C library's iconv has its own WINDOWS-1252 converter, so I build a 256-entry table of UTF-8 strings from it once, in LLVMFuzzerInitialize, using a make_windows1252_reference helper. Building it once keeps iconv out of the hot path. It also lets a failed iconv_open stop the run at startup. Each byte goes through iconv alone, since every single byte decodes to one code point.

The awkward case is the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. iconv usually rejects them, and I want them to stand for the C1 control of the same number, U+0081 and so on. In UTF-8 that is 0xC2 followed by the byte itself, so I fill those entries by hand and skip iconv for them. This has to match what windows1252_to_utf8 does with them. That is probably already so, but it needs a look, because if the helpers treat these bytes differently the fuzzer fails on its first input.

In check_windows1252 I join the reference strings for each input byte and require windows1252_to_utf8 to return exactly that. I also require utf8_to_windows1252 of that result to give back the original bytes. Together these pin down every byte value in both directions, including NUL and the undefined five. Reverse conversion of malformed UTF-8 is not tested here. The new check runs on the unnormalised input, before normalised_text, so carriage returns and every other byte are covered too.